Holding down an editor's up or down arrow, or clicking it repeatedly, pushes one undo state for every single step. A long hold fills the undo ring with near-identical states and pushes the user's earlier edits out of it, so they can no longer be undone. It also takes many Undo presses to get back to where the arrow started. What is wanted is that a run of arrow steps on one open editor counts as a single change. A run that returns to its starting value should leave no step behind.

Today TPopupEditor::Aendern() only checks that the editor is still bound to the field being edited, then calls OnChange. Further along, EingabeGespeichert calls UndoPush() for every change that is an undo step. Nothing tells the undo ring whether a change was one arrow step among many or a change of its own, so each spin step becomes a separate state. TNumberEditor::Aenderung already has a "forced" flag for spin steps, and TFrameZeit's SpinUp and SpinDown go through the same path, so that is where the step information can come from.

I'll let Aendern take a schritt flag and give the editor a run id. A step with no run going on draws a fresh id from a static counter, and any non-step change clears it. While OnChange runs, the id sits in a static "active run" slot that EingabeGespeichert can read through a static accessor and pass to UndoPush. Using a static slot, instead of threading a parameter through OnChange, keeps every OnChange handler unchanged. I save and restore the previous value around the call so a nested change can't leak its run. Binden resets the run, so reopening the editor starts fresh. A key press or a mouse press between two steps also ends the run, so typing between clicks makes the next click a separate change.

On the ring side, a push with the same run id as the newest state replaces that state instead of adding one. This only happens when nothing was pushed, undone or redone since, and the state has the same owner. If the run comes back to the state before it, the step is dropped. Tests should pin down that a long run stays one step while earlier states survive, that an Undo/Redo or another push ends the run, and that a run returning to its start keeps no step and its next step away counts again.